The print routine's return value is ambiguous: it returns 0 when printing works and nonzero when it fails, which is the reverse of what readers expect. It should return true (nonzero) on success and false (0) on failure, so that email and preview can tell when printing failed.

The Hardcopy tests replace the real print routine with test_print, which probably returns the global print_result. At the moment that global starts at 0, meaning success. The EmailAndPreview case sets it to 1 to simulate a failed print, then checks that nothing is mailed and that graphfile is back to "kept.ps". Since I am changing the print routine to return nonzero on success, the callers in the email and preview paths probably need updating as well. I should check each caller so that none still tests for 0 as success.

The stub has to follow the new convention, or every test that expects a successful print would take the failure path. So print_result starts at 1. The failure scenario sets it to 0, and afterwards I reset it to 1 so the preview checks that follow see a working printer. The assertions stay the same: on failure, no "mailed" file and the settings restored. I am flipping the values rather than negating inside test_print, so the stub reads the same way as the real routine.